The calendar panel is only partly wired. The menu button does nothing, and the tools menu entries do nothing either: clear history, our products, update, help, backup, product info and setting. The logo does not open the home page. There is no running clock, no scrolling line of upcoming memos, no tray icon showing today's date, and no memo editor on the panel.

The panel should offer all of these so users can see the time and their coming memos at a glance, and reach the tools from one place. Where a clock cannot start, the panel should still come up normally.

Right now the dialog class has comment slots where the memo editor, the tray icon, the clock (bound to 1060) and the ticker are meant to live. Product information has its own pair of private helpers. One shows the product box. The other runs DLLFunction(1) from "Tressle.dll" with the panel disabled and returns false when the library or its export is missing. Nothing handles the menu button, the logo or the tools menu commands, so those controls are dead.

I will fill each comment slot with a real member at the same position. Declaration order decides construction and destruction order, and the slots already fix where each part belongs among the buttons and labels. So m_remarkDlg, m_trayIcon, m_clock and m_ticker go exactly where the comments are. Each tools command gets its own small private handler, wired through the message map. IDC_LOGO and ID_OUR_PRODUCTS can share the home-page handler. The two product-info helpers give way to a single command handler; whether the library route survives inside it still needs a look when I write the source. The arrow buttons seem to share a move-then-refresh step, so I plan to factor it into Navigate, with a flag for whether layout is redone.

The digest needs a public entry point, because something outside the dialog, probably the reminder thread, refreshes it. It takes a number of days counted from today's day number in the shown month. An announce flag controls whether a non-empty digest first appears in a message box. A separate call sets the "no memo in the coming days" text. I also expose the ticker and the clock through accessors rather than making the members public. In the source, the clock is subclassed onto IDC_CLOCK and started in OnInitDialog; if it cannot start, it stays the plain static. Menu transparency of 230 applies only when the major version is below 6.

Edge cases to watch include a day span that runs past the end of the month and an empty digest. Ticker text may contain double-byte characters, so any trimming must not split a lead byte from its trail byte. Tests should check the following. An empty digest never raises the message box and sets the no-memo text. Announce false never shows a box. The clock failing to start leaves the panel usable. Each tools command reaches its handler.